CRC-64/WE fingerprinting of file contents runs at table speed, eight bytes per step at best, and that limits how fast large files can be checked. It should be faster on x86 machines that support carry-less multiplication, and other machines should keep working unchanged. For every input length and every starting register, the result must stay exactly the same as the byte-wise computation, including when the fast path handles only part of a buffer.

Right now Crc64WeUpdate reads eight bytes at a time into the register, sends them through kTables, and finishes the tail one byte at a time. That code is correct but bound by table lookups. I plan to move that loop into a helper that takes the register, and to add a sixteen-byte path on x86. That path uses PCLMULQDQ to fold 128-bit blocks with constants x^192 and x^128 mod P. The incoming register is XORed into the top half of the first block. When folding is done, the remaining 128 bits go through the tables starting from a zero register, and any leftover bytes follow from there. The message is MSB-first, so each block is byte-reversed with SSSE3. The path is compiled only for x86 and picked at runtime through __builtin_cpu_supports, so builds on other CPUs or other architectures keep the pure table code. Short inputs stay on the tables, because folding only pays off after a few blocks.

The existing test compares one 1000-byte run against the byte-wise result from the initial register. That does not cover a nonzero incoming register, and it does not cover length boundaries around 16 bytes. I plan to record the byte-wise register after every byte and check the chunked result for several start offsets (0, 1, 9, 100). Sizes should go in steps of one up to 200, then in coarser steps. I also want to vary the data so the pattern is less regular.